Building the trigram index of a very large catalog is slower and hungrier for memory than it needs to be. The background thread only sorts each run of pairs. The thread that owns the builder then spends its own time varint-encoding the run before writing it. At merge time every run is read back through a fixed buffer, so a catalog with hundreds of runs ends up with merge memory that grows without limit. I want encoding moved off the owning thread, with file calls still kept on that thread. I also want the merge's read buffers to stay within a shared bound.

Today writePairRun does two jobs at once: it varint-encodes a sorted run and writes it to the SpillFile, flushing a small 4096-byte local buffer whenever it fills. The builder sorts on its second thread but calls writePairRun from writeSortedRun. So the encoding, which walks every pair, runs on the thread that is meant to be filling the next run. I can't just call writePairRun from the sorter thread, because every file call has to stay on the thread that made the builder. The fix is to separate encoding from writing. I'll change it to encodePairRun, which appends varints to a std::string. The builder's sortAndEncode lambda can then sort and encode on the thread, and writeSortedRun does a single pairFile_.write of the encoded bytes and then clears the string. appendVarint already lives in the builder's anonymous namespace, so it moves into the header where both sides can use it.

The builder reserves encoded_ at sorting_.size() times kMaxVarint before starting the thread. It does this for the same reason scratch_ is resized up front: encoding must not be able to fail on the worker thread. Three varints per group plus one per extra record can come to more than one varint per pair, when a group holds a single pair. The path where no thread can be started simply runs the lambda inline.

On the read side, PairRunReader takes its 16 KiB piece size from a file-local constant. I'll make that the default of a pieceBytes parameter and clamp it to at least 1, because a zero piece would loop forever. writePostings then divides kMergeBytes by the number of runs and clamps the result between 4096 and the default. With many runs the buffers shrink, with few they stay at 16 KiB, and the 4096 floor keeps reads from becoming tiny.

Tests need a small writeRun helper that encodes and then writes. They should also read a run back with pieces of 1, 3 and 4096 bytes, because a piece that cuts a varint or a group in half is exactly where refill could go wrong. The existing cut-short test has to keep passing unchanged. The header comment on PairRunReader still says writePairRun and probably needs updating.